The ROM manager ignores CHD disk images. When a MAME list names a hard disk, CD or laserdisc for a game, the scan never looks for the matching NAME.chd file, so a missing or wrong disk goes unreported. Games that have disks but no ROMs are dropped from the list entirely, and a set whose only content is a disk gets treated as empty. The scan should check each game's disks the way it checks ROMs, reporting missing, wrong, unreadable and unneeded disk files under the existing switches, so users with CHD-based games get a complete picture.

Right now a set's scan state is sized only for its ROMs and samples in ResetSetScan, and ScanRomSets looks only at ROM files in each ROM path. It checks for unneeded files, then moves on to the fix operations. LayoutFillsGameSets decides whether an absent set counts as a finding, and it only asks HoldsAnyDump. So a game whose only own content is a disk would look like it fills no set, and a missing folder for it would be silently accepted. That is the root of the problem: disks simply do not exist for the scanner.

With the list reader now keeping disk entries on GameSet, I size scan.disks alongside roms and samples so every game's disk findings reset together. In ScanRomSets I call the disk check once per game, after the per-path ROM loop and before the fixes, because a disk check is about the whole set and not about a single ROM path. Unneeded disks get their own pass, gated by checkUnneeded just like the ROM one. In LayoutFillsGameSets I fold the ROM and disk tests into a small lambda and apply it to both the game and, in merged layout, its parent. That avoids duplicating the two-part test and keeps the merged-parent rule the same. Disk fixing is out of scope; the fix code stays ROM-only.

Elsewhere, the wrong-names pass has to skip .chd files, since hashing a multi-gigabyte image as a ROM would be wrong and slow. The results view needs disk lines and must count disk findings only under scanRoms. Tests should pin down a few cases. A disk-only game has to be kept and looked for. A missing non-optional disk must be reported, while an optional disk or one without a dump must not. A wrong SHA-1 should count as a wrong disk when checkChecksum is on. Finally, a clone whose disk merges into the parent should be found in the parent's set when the layout is merged.